The keyed unarchiver rejects or misreads some archives that other writers produce. Archives containing mutable data fail to read because their bytes sit in the object table behind a reference rather than inline. The version check lets through any version below the one this reader knows, even though only that one layout is understood. An archive whose top dictionary lacks "root" quietly comes back as nil with no error. I want mutable data decoded, foreign versions refused with a clear message, and a missing root reported as an error, while an archived nil root still reads without one.

Right now `initForReadingFromData` refuses the archive when the version is absent or greater than `Format::version`, using the same message as a wrong archiver name. So an older or odd version number passes, even though every archiver writes the single layout this reader handles. I plan to split the checks. A wrong or missing `$archiver` keeps "the data is not a keyed archive". Any version that is missing or not equal to `Format::version` gets its own message about an unknown version. The tests try 1, 99999 and 100001, expect each to fail to open with `NSCoderReadCorruptError`, and use 100000 as the accepted version.

Both static entry points read the root with ordinary keyed decoding, `decodeObjectForKey` or `decodeObjectOfClasses` under `Format::rootKey`. A missing key there most likely just yields nil, so an archive written under another top key looks like an archived nil. I don't want to change `decodeObjectForKey`, because absent keys rightly decode to nil for normal fields, and an unarchiver must still be able to read other top keys directly. Instead I add a private `decodeRoot(AllowedClasses)`. It checks `field(Format::rootKey)`, fails with `NSCoderValueNotFoundError` when the key is absent, and otherwise goes through `decodeField`. `unarchiveObjectWithData` passes `std::nullopt`. `unarchivedObjectOfClasses` passes a set built from the class names. A root that is present but points at `$null` must still decode to nil with no error. The test covers this, and also checks that `unarchivedObjectOfClass` reports the missing root. The header comment on `unarchiveObjectWithData` needs to mention the no-root case.

For `NSData`, `decodeBuiltIn` currently accepts `NS.data` only when it is inline bytes. Mutable data stores a UID there that points at a data entry in `$objects`. So when `Format::uidOf` finds an index, I decode that index under the same allowed classes and stop if `error_` is set. The result must be data, otherwise the archive is corrupt. Inline bytes keep working as before. Going through `decode` instead of indexing the object table directly probably keeps bounds checks and cycle handling in one place.

One point still needs a check. The test reads the mutable-data archive through `unarchivedObjectOfClasses` with "NSDictionary", "NSString" and "NSData", and expects it to pass. That relies on "NSMutableData" mapping to the NSData kind and on the plain data entry not needing a class of its own. A reference to something other than data, such as a string, must give `NSCoderReadCorruptError`.

The tests should cover:
- a dictionary holding referenced mutable data, read both unrestricted and with the class list;
- the wrong-target corrupt case;
- the refused versions;
- the missing-root error from both entry points;
- reading another top key through an unarchiver;
- an archived nil root that returns nil with no error.